Windows that the window manager frames without moving their client area are wrongly reported by the placement check. It says "not framed", or it gives a wrong position, because Qt still holds a frameless geometry for them. The check should judge a form's place from the frame the window manager actually declares. Then tests stop failing, or passing, on Qt's stale idea of the frame.

Today placeDifferences decides framing by comparing view->frameGeometry() with view->geometry(). It then compares view->x() and view->y() against the model's left and top, converted with px() and the toolkit DPI. Qt learns a frame only from moves and resizes. A window that gets framed in place keeps equal frame and client geometry in Qt, so the check reports "not framed", and the reported x and y do not mean the frame's corner. The toolkit side is moving to the window manager's _NET_FRAME_EXTENTS as its source of truth. The test helper has to read the frame the same way, or it disagrees with what placeFrame and syncNow now do.

So I'll read the property through the existing property() and atom() helpers. When it comes back as 16 bytes I take left and top from the four 32-bit values, which are left, right, top and bottom, so indices 0 and 2. That needs <cstring> for memcpy. When the property is missing I fall back to Qt's own frame offset, and only then say "not framed" if that offset is null. The place compared is the client's top-left minus the frame offset, with the message text built from that point. A test should pin down a window framed in place: its extents-based corner must match the model and no "not framed" should appear.